The acquisition journal makes a running test wait for the disk. Each sampling period, the user-interface thread appends the new samples and then blocks until fsync returns. On a slow or busy disk that stall reaches the interface. The journal should still get every sample onto the disk, and a killed station should still lose nothing already appended, but the caller should not wait for the flush. The hand-run journal benchmark then has to report two costs: the append as the interface thread pays it, and the time until a sample is actually on the disk.

Today AcquisitionJournal::write does the whole job inline on the user-interface thread: it writes the record, flushes the QFile and calls fsync on the handle, and any failure sets m_failed. The benchmark only times that combined call and prints one median, 99th percentile and max, labelled "append + fsync". Once the journal hands fsync to a background DiskSync thread, append returns as soon as the bytes reach the system. The benchmark's single figure would then look cheap while hiding the disk cost, so it has to measure both sides.

In the benchmark I keep the existing micros timing around append and add a second list, onDisk. After each append I call journal.waitForDisk() and read the timer again. micros becomes the user-interface cost, and onDisk becomes the time until the sample is durable. Both lists are reserved up front and both are sorted. The percentile lambda now takes the sorted list as a parameter instead of capturing micros, so one helper serves both. The max of each comes from last(), which relies on the sort. The printout gets two labelled lines under one heading, and the bytes-per-sample line stays as it is. The header comment changes to describe the two costs.

On the journal side, waitForDisk has to block until no flush is pending or running. A flush failure must also turn into failed(), so later appends stop writing and the sample numbering stays intact. start waits for the disk before the clock runs, and the destructor waits for the thread. A test should check that waitForDisk returns only after the flush, that a failed fsync marks the journal failed, and that requests made during a flush are coalesced without losing the last write.